When every job slot of a print service is taken, a new print job is refused as busy at once, and the client has to try again later. Under steady load this loses fairness: a later retry can take a freed slot ahead of an earlier job. Jobs that find the slots full should instead wait their turn, first come first served. They must not occupy the connection slots kept for status queries and cancels. They should also keep their place in the printer's line.

Today ipp_op_print_job calls service_job_begins right after ipp_job_set_origin. If it returns 0, the job is given back and the client gets IPP_BUSY. Only after that does it compute keep_from and wait in job_wait_for_printer. The service side is changing so that service_job_begins takes keep_from and can park the task in the service's job line. While parked, the task gives up its connection slot, is woken when a slot passes to it, and refuses only when the line is full, the peer is gone, or the task is aborted. So here I move the keep_from computation ahead of the slot call and pass it in. I chain the slot wait and the printer wait in one condition so that any failure goes through the same give_back_job and busy path. Checking s->conn comes first, because job_wait_for_printer and conn_peer_gone both need a connection.

While a job waits for a slot it has not yet called job_start, so it would not hold a place in the printer's line. It could be overtaken there by jobs that arrive later and find a slot free. So when service_job_waits says it will wait, I call job_take_place first, and job_discard or job_release drops that place on failure. I don't reserve a place for jobs that get a slot at once or are refused. A client that left while waiting gets no reply, so I mark r->responded when conn_peer_gone holds. Tests should cover several things: first-come-first-served order when two jobs queue behind a full set of slots, an immediate busy reply when the line is full, a client that disconnects while queued being dropped with no reply, and status queries still being answered while jobs wait in line.